Form1 and Form3 each have their own private helper for the "cannot open folder" message box. The two helpers carry the same Japanese heading and the same drive and file-list reason texts. The text can drift apart if one form is edited and the other is not. I want one shared way to report this failure, so both forms always show the same wording.

Today Form1::showCannotOpenFolder and Form3::showCannotOpenFolder are identical. Each builds " --- フォルダーを開けません --- \n\n%1\n%2" from the path and a reason, then calls module_.platform().MsgBox with tk::kExclamationMessage. The drive-change and dir-change handlers in both forms pass the literal reasons "ドライブを読み取れません" and "ファイルの一覧を読めません". The PathRefused handlers forward whatever reason the directory box supplies. I'll move the formatting into a free function in the toolkit, reportCannotOpenFolder, which takes the platform, path and reason, and put named constants for the two fixed reasons beside it. A free function fits better than a shared base class, because the two forms only share this one helper and already reach the platform through module_. The same approach also lets the layout files pull their colours and font names from one shared style header, instead of each keeping its own copy.

Both private declarations in the form headers go away. The PathRefused paths must keep passing their own reason through unchanged. A test should check the exact message text, including the leading space, the heading and the blank line, and that the exclamation style is kept.